The Duplicates screen has rough edges. When a clean-up removes every remaining extra copy, the list empties and the "No Duplicates Found" empty state appears, but it can look disabled: greyed out like a screen mid-deletion, even after the deletion has finished. Counts also need proper wording. A group with one file should read "1 copy". The header should say "1 duplicate group found" in the singular, and large counts should use thousands separators ("1,000 duplicate groups found"). The finished screen should look live and read naturally.

While the duplicates model deletes, the screen hosting it is disabled. In the path I care about, the deletion removes the last groups, so the view switches to its empty content while it is still disabled. The empty view's message gets a secondary grey. My guess is that this grey comes from the widget's current palette at that moment. Because the widget is disabled then, the disabled shade is what gets baked into the label's palette. Once deleting stops and the screen is enabled again, the label keeps that captured colour, so the empty state still looks inactive.

The fix I prefer is to take the grey from the application palette, using secondaryTextColor(QApplication::palette()), rather than from whatever state the widget happens to be in. I will set it only for the active and inactive colour groups and leave the disabled group alone. That way a truly disabled label still dims. The other option the code suggests is to restyle the empty view whenever the screen is re-enabled. I'd rather not: it ties correctness to an enable-change hook and leaves the colour wrong in any path that misses that hook. I also need to check where else this styling helper is applied, since other labels styled during a disabled phase probably have the same problem.

For the wording, I want the header count as a static helper on the list view so it can be tested directly without building a model with a thousand groups. It should use the singular for one and locale-grouped digits for larger numbers. The copies text for a one-file group should read "1 copy" instead of using the plural form unconditionally. That edge case is reachable, since a group can shrink as copies are removed.

The tests should cover all of this. The new screen test scans, uses the first auto-select action to pick every extra copy, and deletes without confirmation. It then waits until the model stops deleting and checks four things: the screen is enabled, the content is the empty state, and its title reads "No Duplicates Found" and is enabled. The fourth is the message label's palette. Its active WindowText must equal the application's secondary text colour and must differ from its disabled WindowText, which is the direct fingerprint of the bug. Separately, assertions on the copies text for one file and on the count text for 1 and 1000 pin down the wording.